The command-line run can already suggest a pick pin and report it in its JSON output, but it cannot align the subwoofers at a listening point. Users want to name a point with `--align-subs`, get the alignment found there (delay, polarity, level before and after, and the per-source delays) in the printed JSON report, and optionally have it applied to the design. This lets scripted runs tune subwoofer timing without opening the GUI.

Today the CLI report has `Build` and `Suggestion`, and nothing describes a subwoofer alignment. The run will now compute a `CSubAlignment` at the `--align-subs` point and keep it as an optional member. `PrintReport` then needs a way to turn it into JSON under an "alignment" key. I'm adding a static `Alignment` to the CLI report, next to `Suggestion`, so all JSON shaping stays in one place. The alternative is to let the run or the alignment type serialise itself, and I don't want either of those to know about the report format. When `found` is false there is nothing to describe, so the function returns a null value rather than a half-filled object. That also matches how "best" is null in the suggestion output. The reason for failure only matters when applying, and the run reports it through `Refuse`.

The object carries the point as `x_in`/`y_in`, the delta in ms, the polarity as the word "inverted" or "normal", `before_db`/`after_db`, and a `delays` array with one entry per setting: its position, delay and polarity. One small lambda handles polarity for both the top level and each setting. I also need to include the engine header here and forward-declare the class in the report's header. A test should pin down that an alignment with `found` false gives null, and check the exact keys and polarity strings.